The ordered-walk benchmark only measures a full walk in tag order with the table opened exclusive, so there is no way to compare it with a shared open the way the random-seek benchmark already does. It also builds the C tag index from scratch in its own setup, which repeats a million-record build that is not the thing being measured. I want the walk measured both shared and exclusive over the same index, with the index built only when it does not exist yet, and the file's header comment saying so.

Right now BM_OrderedWalk opens the table with exclusiveAccess set to 1 and calls idxCreate on the "walk" index with kCodeTag before selecting the CODE tag and walking. The build is outside the timed loop, but it still costs a full index build each time the benchmark is set up. If I add a second argument, that cost doubles. It also means the walk can only run in whatever mode allows creating the index.

My plan is to follow the BM_RandomSeeks convention and take a range argument: 1 means shared, 0 means exclusive. The exclusive flag then becomes state.range(0) ? 0 : 1. Before that, a short-lived Engine with quietErrors opens the table. It calls idxCreate only if index + ".cdx" is missing on disk, then closes the table. The timed Engine then uses idxOpen instead of creating the index. Doing the build in its own scope keeps the walk's engine free of any state the build leaves behind. I would rather not build the index once and keep it open across both runs, because each argument should start from a plain open in its own mode.

The existence check uses std::filesystem, so I need to check that <filesystem> is included here. An edge case is an index file left over from an earlier run in the same workspace directory. That is probably fine, since the workspace table is fixed, but it is worth keeping in mind. The registration needs Arg(0) and Arg(1), and the header comment should mention both modes. A run should show that both arguments walk the same number of records in seen, so that the shared open really reaches every key through the opened tag.